The settings file that TConfigBase writes has no test pinning its layout. Other programs and older releases read this file, so a reordered key, a renamed section or a change in how HISTORY entries are quoted could break them without any test noticing. Older settings files were written in code page 932 with no byte-order mark, and nothing checks that Japanese project paths in such files still load correctly. I want tests that fix the exact layout of a freshly saved file and prove that old files in code page 932 still open.

TConfigBase already round-trips its values. The existing tests, such as the one about vanished project files, check what comes back through its getters. None of them look at the bytes on disk. A round-trip test passes even if sections swap places or keys come out in another order, because the reader finds keys by name. I want a test that saves a config with a window rectangle, two history entries and a last project file. It then reads the file back with Sys::TMemIniFile and compares ReadSections and ReadSectionValues against exact lists. That pins SYSTEM before STARTUP and Version=0. It also pins the key order, with Left, Right, Top, Bottom rather than the rectangle's field order, and the defaults written as 0.

I add "b c.qlm" before "a.qlm" on purpose, for two things. The history should list the latest entry first, and the name with a blank should be the one wrapped in double quotes in the comma-joined HISTORY value. Using a rectangle of 1, 2, 3, 4 makes any mix-up between fields visible, since each value is distinct.

For the legacy case I write the raw bytes directly through the fixture's WriteFile, with CR LF line ends and no byte-order mark. The comment gives the path they represent. I then expect LastProjectFile and ProjectFileNameList to return that path as proper Unicode. I still need to check that LoadFromFile really falls back to code page 932 when there is no byte-order mark. If it assumes UTF-8, the loader has to change along with the test. HISTORY holds a single entry here, so this test checks decoding only, not the splitting of several entries.